Every side-by-side timing benchmark in this file repeats the same scaffolding. Each one declares two vectors, runs the alternating loop, bails out on failure, reports the medians and ratio, and prints a line. The copies are easy to get wrong: the run step takes base first, while the report step takes the measured series first. The English-at-largest benchmark also returns early on a failed run before it puts the font preset and language back. I want each comparison stated once, with the same counters and printed line, and the menu restore always run.

Four benchmarks in this file follow one pattern: FirstPaintWithMebibyteTexts, FirstPaintInEnglishAtLargest, OpenAndShowADescriptionOfOneMebibyteParagraph and RepaintADescriptionOfOneMebibyteParagraph. Each declares two std::vector<double> series and loops over the state. Inside the loop it calls bench::RunAlternating with a run count (15 or 5), two lambdas and a failure text, and returns if that fails. It then calls bench::ReportMedianRatio and prints base, measured and ratio from the result. Apart from the menu choices in the English benchmark, only the names, lambdas, run count, failure text and printf format differ between them.

The duplication costs more than space. RunAlternating takes the base callable and series first. ReportMedianRatio takes the measured name and series first, then the base. Every copy has to cross the order correctly by hand, and a slip would silently invert the ratio. The early return also causes a real fault in FirstPaintInEnglishAtLargest. On failure it returns from inside the loop, so choose(mw::menu::kFontDefault) and choose(mw::menu::kChinese) never run. Later benchmarks then start in English, at whichever preset was chosen last.

I'll add one template helper in the shared bench header, CompareInTurn. It takes the state, the run count, the base name and callable, the measured name and callable, and the failure text. It owns both vectors and runs the loop over state with RunAlternating. It returns std::optional<MedianRatio>, or std::nullopt when a run fails; by then RunAlternating has already called SkipWithError. On success it forwards to ReportMedianRatio in the measured-then-base order that function expects. Each name sits next to its callable in the argument list, so the pairing is visible where the benchmark is written. I considered having the helper print the line too. The formats differ, though: one uses %.3f where the others use %.1f, and the wording is specific to each benchmark. So the callers keep their printf and guard it with if (m).

With the helper returning instead of the caller, the English benchmark's two restoring choose calls run in both outcomes. They sit after the comparison, and only the printf depends on m. The counter names stay as they are today: ordinary_ms, mebibyte_ms, default_ms, largest_ms, words_ms, one_word_ms and paragraph_ms. Each stays paired with the same series, so dashboards reading them should not notice.

RunAlternating stays public, because StartupWithLargeInstallSettings is better served by calling it directly. That benchmark does setup inside its state loop, writing the large install settings, so the new helper doesn't fit. I'll replace its hand-rolled fifteen-run loop with RunAlternating. There, though, the large probe runs first and the normal one second, which is the measured side before the base. The helper's parameter names base and measured would mislead, so I'll rename them to first and second, with firsts and seconds for the series, and reword the comment. The helper's own comment keeps base and measured, since that is what it means there. The header needs <optional>.

To check this, I'd run each benchmark and confirm three things. The counters carry the same names. The printed line shows the same base and measured ordering as before. The ratio is measured over base, not the inverse. For failure, I'd point a path at an unreadable file and confirm the benchmark is skipped with its message and prints nothing. For the English benchmark in particular, I'd confirm that a following benchmark starts at the default preset in Chinese.